The launcher keeps run state in loose globals: whether the server ended on its own sits behind a standalone query, and the permission check's inputs are parked in a global before the check starts. The run's outcome should be one record, and each check should receive its own inputs.

Today the permission check is a two-step dance. PreparePermissionCheck stores the inputs in g_nextCheck, and StartPermissionCheck later copies that global into a heap object for the check thread. The thread already owns its copy, so that a late check cannot read the next run's inputs. The global is then just a stale hand-off slot that outlives the run. I'll make StartPermissionCheck take the PermissionInputs directly and move them into the thread's copy. The early return when g_checkThread is still set stays as it is. The header comment loses its sentence about handing inputs over beforehand, and callers of the prepare step probably need to pass the inputs at start instead.

In the same spirit, "did the server end on its own" should be a field of a per-run outcome exposed from launcher/stop.h, not a separate function. The in-process run-and-stop and service-control tests include that header and assert that serverEndedOnItsOwn is false after a requested stop.